Today `tvx export` will read a small host-scene or glTF file that places one mesh in thousands of nodes, or that has a long animation to sample, and then try to build all of it. The export can then grow far past the file's size and run out of memory. The export should refuse such a scene up front, with a clear message that says why. Users who really want the bigger build should be able to raise the limit with `--max-scene-mib`, and the message should tell them so.

In the export command, `SceneText` reads a glTF file through `gltf::ReadGltfAsHostScene`, passing only the animation index and the image folder. `RunExport` then reads the host-scene text with `memhost::ReadHostScene(text, error)`, which has no budget at all. When either read fails, the message is just the scene path plus the reader's error. The readers are gaining a budget: `ReadOptions` and `HostSceneReadOptions` now take `maxSceneBytes`. The host-scene reader prices the placed scene and reports an over-budget refusal through a `bool*`. For glTF, `ReadSummary` carries `overBudget`. The command only has to forward `options.maxSceneBytes` to both reads and append a hint when the refusal was about memory. I'll keep the hint in one small helper so both paths print the same text.

There is one subtlety. The host-scene price only counts per-frame keys when the export will actually sample, so I pass `sampled` as `options.bones && options.animation`. That condition is my guess at when the plug-in samples, and it still needs a look. For other errors, `overBudget` stays false and the message is unchanged. Elsewhere, the CLI gets a `--max-scene-mib` option, checked to lie between 1 and 1<<20 and shifted to bytes before it reaches these options. Tests should pin down several things: a mesh placed by 2000 nodes is refused, whether directly or through a derived object; an unsampled long animation passes; a sampled one is refused; and the `overBudget` flag is set only on those refusals.